The braking model has one build-up time: the emergency formula for passenger trains, based only on train length. Freight trains in P or G position and service braking need their own build-up times, and a slowdown to a lower speed needs a longer time than a stop. Reverse speed checks before signs and stops should use the service brake, which is what the driver actually applies, capped at its own λ. The short-braking message should report the build-up time that fits the train's brake position.

Today `velocita_al_cartello` calls `corsa::velocita_prima` without saying which brake it means. Because `FrenoInPendenza` is built from the train alone, that call always uses the full λ. The short-braking message prints `tempo_frenatura_emergenza(t_.lunghezza_m)`, which is 2.30 + 0.17·l² with L counted as at least 400 m, whatever the brake position. I am replacing it with `tempo_frenatura(freno, posizione, lunghezza, verso_fermata)`. It takes the a, b and c constants for each case, covering emergency versus service, passenger P versus freight P or G, and trains over 900 m. It also chooses whether L counts at least 400 m, and applies the kto factor of 1.20, or 1.16 in G, when the train does not brake to a stop. `velocita_prima` gains a `Freno` argument, and the service brake limits λ to `lambda_servizio_massimo`.

In this file, the two reverse checks, one at each section limit and one at each stop, pass `Freno::servizio`. The message passes `Freno::emergenza` with the train's `posizione_freno` and `verso_fermata` true. That keeps the printed value identical for passenger trains, since the P constants are the old formula. I am passing the brake explicitly rather than defaulting it, so that every caller has to choose. Tests should pin the build-up times for each case in the table, including the 400 m floor and kto, and check a hand-worked service stop at 100 and 200 % λ.